The texts shown in the log box and in messages still contain Windows-style "\r\n" line breaks. This includes the imported PD data file's name-and-size lines. On Linux these breaks render stray carriage returns, and they also mismatch a log sink that now ends each line itself. Line breaks should be plain "\n" throughout.

Today kFileNameAndSize in the PD files code is "文件名:%1\r\n大  小:%2 KB". ImportedData's logText is built from it, and its comment documents the same "\r\n" form. The carriage return is left over from a Windows text control. Elsewhere the same cleanup is under way. The recording-files text, the firmware-update messages and the calibration warnings all move to "\n". The firmware view's AppendLog is becoming one line per call, without its line end. The test log sink now appends "\n" after each entry, as the log box ends lines. A "\r\n" inside the text would leave a stray carriage return, so it has to go.

The fix is small: switch the constant to a bare "\n" and update the comment on logText so it still describes the string. The catalogue key changes with the source text. Any translations keyed on the old string probably need a look. The DataFile ImportLogsNameAndSize test should expect "文件名:<path>\n大  小:0.312 KB" for a 320-byte file.